When live reception and file playback share one handle, whichever producer opens a decoder first keeps it. Switching the dispatch source to the other producer then has no visible effect. The source chosen for display should always be the one decoded and shown, and every switch should take effect.

Today set_new_packet in the file player asks decode_slot_owner who holds the slot. If the slot is free, it opens it for PLAYBACK_APP. If live reception holds it, the packet is silently dropped. The receive side does the mirror image in slot_is_ours. As a result, the producer that started first holds the decoder until it stops on its own. Changing active_app changes nothing. The owner check and the open are also separate steps, so the two producers can race between them.

I want one shared rule, decode_slot_claim. If the slot is free or already this creator's, the creator may feed it. Otherwise, if this creator is the active_app, the rule stops the other producer's decoder and frees the slot. Otherwise the answer is no. Each decision, from claim through open and the stream-index check, runs under a claim lock held by a scoped guard, decode_claim_t. That lock is separate from slot_lock, which decode_slot_owner takes itself. Stopping the other producer's decoder breaks the old rule that only the creator stops its slot, so the header comments need updating. decode_slots_stop has to take the claim lock too. The receive task's packet routing needs the same guard. A test should run live and file on one handle, flip the dispatch source both ways, and check that the shown picture follows each switch, whichever producer started first.